Restoring a large backup archive takes much longer than it needs to. The rows file, by far the biggest of the five JSON entries, is unpacked and read in full before the store is touched, and only then are its records written. For an archive that holds exactly the expected five files, the records should be written into the store while the rows file is still being unpacked. The guarantee users rely on must stay the same: a wrong password, a damaged entry or a bad record leaves the stored data as it was, and the reason is reported.

Today unzipArchive opens a ZipFacade as a local, reads every entry into m_entries, and closes the archive before it returns. The rows file gets some special handling: once it reaches a certain size it is parsed in parts while it inflates, and the records are kept in m_rows along with the model in m_rowsModel. restore() still writes to the store only after every entry has been read and checked. So on a big archive the work runs in sequence: unpack and parse together, then insert. The inserting could overlap with the unpacking, and it doesn't. That ordering is the cause of the delay. It is deliberate, because it is what keeps the store unchanged when anything goes wrong.

What I want is for the transaction to carry that guarantee in place of the ordering. The store is emptied and refilled in one transaction, and it commits only after the last check passes. If a fault turns up later, the transaction rolls back. That lets me start writing early, but only once enough is known. The archive has to list exactly the five names, each one once: I compare sorted name lists, so an extra, missing or duplicated entry sends the archive down the old whole-read path. The current model has to have the rows entity. The facade must have reported no error while listing. The four small files have to be read and checked, which also proves the password. Only when all of that holds does the transaction begin, and the rows file starts to unpack.

This means the archive has to stay open between unzipArchive and restore(). I'll make ZipFacade a member held in a unique_ptr, and move the error collector out of the anonymous namespace into a nested ZipErrors struct so both calls can reach its last message. close() has to reset both of them, and restore() closes the archive when it is done. The wrong-password versus damaged-archive message now comes up in more than one place, so I'll pull it into failUnzip. On the facade side I need an overload of UnzipFilesToData that takes a list of names, so only the small files are read at first. Its DataWritten callback should return a bool, so the consumer can stop the unpacking as soon as it finds a bad record. I'll use smaller parts for this path so the first records get written soon after unpacking begins. The writing itself goes into restoreWhileUnpacking, which takes the parsed small files and the rows entity description.

Edge cases I need to cover. A CRC or decrypt failure partway through the rows file must roll back rows that were already inserted. So must a parse error in the last part, and so must a bad record. A wrong password should still fail before the transaction starts, because the small files are decrypted first. Any archive with other entries keeps the old behaviour.

For tests I want to check each of these outcomes. A restore of a rows file several megabytes in size has to succeed and show progress reported while rows were being written. A rows file damaged near its end has to leave the original data in place and report the damaged-archive message. A wrong password has to produce its own message. An archive with an extra entry still has to restore.